versions_download accepts a game version or mod loader of any length and starts tracking it before checking it. A 10 MiB version string stays in the downloads list, and every later download event carries it. Oversized values should be refused with a clear sentence, and nothing should be tracked or sent as an event. A version that is merely not a single folder name, such as "..", should still be tracked and fail as it does now.

Right now the versions_download call hands mcVersion and modLoader to the download tracker first, building an id like "mc-version-" plus the version. Only after that does the folder check reject a bad name. So an absurdly long version becomes a listed item, and every event repeats the whole list, which makes that text travel everywhere afterward. The tracker is also getting its own bounds on ids and texts. That is only a backstop: a long id would just go untracked and quietly dropped. The page should hear why it was refused. So I want the bound checks at the call boundary, before anything is tracked. The version gets the message "The game version must be at most 64 characters long." The loader gets "The mod loader must be a word of 1 to 32 letters, digits, '-', '_' or '.'."

The folder check should stay where it is. ".." fits the length bound but names no single folder. It should still become a tracked item "mc-version-.." with status "failed", and the error should read "Invalid game version \"..\": it must name a single folder." The test needs to pin four things. Both oversized inputs get their exact messages. downloads_list stays "[]". No events are emitted. The ".." case is listed once as failed.